After a rescue or a verification, the per-table results exist only as lines scattered through the log. Nothing lists them as a table, and once they scroll away they are hard to review. The user wants a results window that opens after a rescue that made a new database or touched tables, or after a verification that found problems. The log should end by saying where to reopen it, and the Banco de dados menu should have a Resultados entry that brings it back later.

Right now the rescue writes its report lines to the log and then handles its ending inline: a failure box or the closing line. The verification sets its outcome and goes on to offer the next step. Neither job keeps anything a window could show again. I'll move the rescue's ending into RescueEnd so the results can be offered after it. That keeps "Resgate concluído!" as the second-to-last line, with the pointer to the menu as the last. OfferResults stores the table in lastResults_ and asks the port to show it. Only if the port answers true does it append kResultsAgainText. A front end without such a window keeps the default ShowResults that returns false, so the log never points to something missing. The menu entry's handler, ActnResultadosExecute, reopens lastResults_. It probably has to do nothing while that is empty, even though the Qt action stays disabled until a window first opens.

The rescue offers results when it made a new database or has any tables. The verification offers them only when something was found. Tests should pin down that the log's last line is the pointer text, and that the action starts disabled and reopens the window after it is closed. They should also check one row per table, with the losses first and the totals.